Padding and image sizes taken from rich-text markup are used exactly as written. Negative, huge, infinite or NaN values make pieces draw over their neighbours, lines measure with negative width, and the caret and hit tests disagree with what is drawn. Markup from other players must not be able to cause this.

Today processControlString hands each tag to its handler, and the handler writes d_padding and d_imageSize from whatever the markup says. Nothing bounds those values afterwards. A negative padding side can make a line's width negative and overlap pieces, and a non-finite number passes straight through. Either way the caret and hit-test positions no longer match where pieces are drawn. I'll add a small function next to imageNameFromMarkup that clamps each padding side and image dimension to 0..4096 and turns non-finite values into 0, the same as a malformed number. An image size of 0 already means the image's own size.

I'm calling it once after any tag handler runs, not inside each handler, because then no future tag that touches padding or image size can skip the clamp. Tests should cover -5, NaN and infinity giving 0, 5000 giving 4096, and in-range values such as 0 and 12.5 staying unchanged.